Opening a record file whose path is a FIFO or device hangs the program indefinitely. A directory at the path does not hang, but it is not reported clearly either. Such paths should be refused at once, with a clear German I/O error saying the path is not an ordinary file.

Today RecordFile::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then takes a lock and fstats the descriptor into `locked`, retrying while a stat of the path shows a different inode. Nothing checks the file type. A FIFO opened read-only blocks in ::open until a writer appears, so the call never returns. A directory opens fine read-only and only fails later somewhere less obvious. Checking the type with stat before opening would race with the path being replaced. Adding O_NONBLOCK avoids the hang without that race, and it has no effect on regular files. I then test S_ISREG on `locked` right after the fstat, and if it fails I call endWait() and return a German error ending in "Das ist keine gewöhnliche Datei."

Write access with O_RDWR on a directory already fails with EISDIR, which the existing error path reports. Whether the lock call works on a FIFO descriptor still needs a look. If it fails, the error comes from there instead of my message. A test should create a FIFO with mkfifo and check that readRecords returns at once with "keine gewöhnliche Datei". It should also check that a directory named like a .dat file is refused.